The Windows platform backend cannot be shared across threads. Its tables of open USB and HID devices are plain maps with no locking, so two threads working on different devices, or a listing running while another thread transfers, can corrupt them. A handle closed by one thread can also free a device that another thread is still using. The backend should let concurrent calls on different handles run safely through one platform object.

Today usb_opens_ and hid_opens_ are std::map keyed by a counter, next_handle_, and every lookup walks the map directly. The departure-watch functions in this file call find and then read the entry's name or path with no lock. Another thread's open or close can rebalance the map mid-read or destroy the entry. Putting a mutex over each whole call would serialize transfers across devices. So I hold opens by shared_ptr in a HandleTable that locks only for find, add and erase. A caller keeps its reference for the length of a call, so a concurrent close cannot free the handles underneath it. usb_watch_departure and hid_watch_departure then take usb_of and hid_of, test for null, and read name or path from the held object.

The lazily opened HID io handle is still shared state, so it gets its own io_mutex. hid_io_file records a failed open outside that lock and restores the Win32 last error afterwards. The other USB and HID call sites move to the same pattern. Tests should close a handle while another thread transfers on it, and should open and close across many threads while a listing runs, checking that no handle leaks or is used after release.